Several test files each carry their own private copy of a helper that redirects the process's standard error to a temporary file so a test can check what was written there. The copies have drifted apart. The serial port test has a version with explicit start/take calls that returns raw bytes. Three other test files share an identical copy that starts capturing on construction and returns decoded text. Maintaining these duplicates invites further divergence and subtle fd-handling bugs. I want one shared stderr-capture helper used by every test, with the serial port tests expressed in the same terms as the others.

Right now the serial port test defines a StderrCapture with a start() that opens a QTemporaryFile, flushes stderr, dups fd 2 and dup2s the file onto it, returning whether that worked. Its take() restores the descriptor and returns the file contents as a QByteArray, and the destructor calls take(). Three other test files each hold an identical anonymous-namespace StderrCapture that does the redirection in its constructor and exposes text(), which restores and returns QString::fromUtf8 of the contents. Functionally these are the same trick, but there are two APIs and four copies.

I'm moving to a single header, stderrcapture.h, and adopting the constructor-starts, text()-returns-QString shape, because three of four callers already use it. The serial port version's one real advantage is that it reports setup failure. The shared copies ignore the results of open, dup and dup2. So the shared class should keep a way to ask whether redirection took effect, and I'll call it isCapturing(). The serial tests can then keep asserting that capture is live before they exercise the code, so they don't silently compare against empty output. Converting the other three files is just deleting their local class and including the header. Their usage already matches.

In the serial port test, close_onClosedObject_returnsTrueSilently now compares text() against an empty QString. destructor_writesItsLines changes its data column from QByteArray to QString with QStringLiteral rows. The expected lines are plain ASCII, so UTF-8 decoding doesn't change the comparison. One edge case is restoring twice. text() restores and then the destructor runs again, so restore must stay idempotent through the saved < 0 guard. Another is flushing stderr before both redirecting and restoring, so buffered output lands on the right side.

The tests that matter are the existing ones. The closed-object close must still produce no stderr output at all. The destructor must emit exactly the begin/close/end lines for an open port and only begin/end for a closed one, captured while the object lives and read after reset.